Saved plugin state is now read back through the stricter bounded JSON reader, so a marker name with characters beyond the Basic Multilingual Plane, such as an emoji, must still restore exactly. It must not come back as two surrogate halves or cause the state to be refused.

The state round-trip test currently uses only the plain `steadyAnalysis (8)` recording snapshot. Nothing in it exercises text outside ASCII. Reading JSON now goes through `parseBoundedJson`, which refuses a lone high surrogate such as "\ud83c". A character beyond the BMP may be written as an escaped surrogate pair, so the reader must join the pair into one code point. Otherwise the user's marker text is mangled, or the whole saved state is rejected on reload.

Rather than write a separate unit test for the parser alone, I extend the existing round-trip test. That checks the real path: `applyRecordingSnapshot`, saving the state, then restoring it. I push a marker at position 2 whose name mixes ASCII, an emoji and CJK text, written as UTF-8 bytes through `juce::CharPointer_UTF8`. The restored timeline should then hold that marker name unchanged, one code point for the emoji rather than two halves. The assertion on the restored marker still needs checking, so that it compares the name exactly.